Every CGI request is a short-lived process, and the synchronized file writer adds avoidable cost to each one. Building the lock path pulls in filesystem library code the process must load. Rewriting a counter file always truncates it, even when the new text is as long as the old, and that costs a journal entry. Make both cheaper while keeping the same lock locations and file contents.

Today `LockPathFor` builds a `std::filesystem::path`, takes its parent (or "." when there is none) and appends ".Mtx_<name>.lock". That is the only reason the file needs `<filesystem>`, so I can do it with string work. I find the last '/' and keep everything up to and including it, or use "./" when there is none. The results match the current ones for a bare name ("./.Mtx_…"), a nested path, and a root-level path like "/x" ("/.Mtx_…"). A test should pin those three cases.

`TruncateHere` flushes, reads `ftell`, then always calls `ftruncate` at that position. The common rewrite is a growing counter, where the new text is at least as long as the old, so the cut changes nothing but still costs a journal entry. I will `fstat` the descriptor and return true when `st_size` is not above the position. If `fstat` fails, I fall through to `ftruncate` so the result stays correct. The failure paths for a missing file, a failed flush and a negative position still return false. Tests should check that a shorter rewrite still drops the old tail, and that an equal or longer rewrite leaves exactly the new bytes.